The Windows file-access code is not laid out the way the project's formatter now lays it out. Several statements are wrapped short of the configured line width, so running the formatter over the file rewrites them. That noise turns up in unrelated changes and makes review harder. Other source files have the same drift, in both directions. I want this file to come out of the formatter unchanged, with nothing but whitespace and line breaks touched. Behaviour, the names of temporary files and the computed timestamps must stay exactly as they are.

In this file, four statements are wrapped earlier than the formatter's column limit allows: the conversion call in `widePath`, the `CreateFileW` call in `openForReading`, the temporary-name concatenation in `writeFileAtomically`, and the 64-bit step computation in `fileBirthTime`. The formatter places each one differently from how it sits now. In three places it fills the first line further and moves less onto the continuation. The single-statement `if` in `widePath` becomes a one-liner. The mismatch probably comes from a formatting configuration that changed after this code was written. So the fix is to accept the formatter's output, not to hand-tune the breaks.

I could adjust the formatter settings to match the current wrapping instead. But the other sources are being brought into line with the same configuration, and the formatter breaks over-long lines there where they exceed the limit. The configuration is the reference, and the code should follow it. Hand-editing only this file to some different style would leave it drifting again on the next formatter run. Running the formatter over the file, rather than reflowing by hand, also guarantees that the result is stable.

The main risk in a whitespace-only change is changing meaning by accident. I need to confirm that a few things stay the same. The temporary name in `writeFileAtomically` must still be `path`, ".tmp-", the process id, "-", the tick count, "-", and the attempt number, in that order. In `fileBirthTime`, the high word must still be shifted left by 32 and OR-ed with the low word before `kStepsTo1970` is subtracted. The `CreateFileW` arguments in `openForReading` must keep their order, with `OPEN_EXISTING` only moving up a line. The one-line `if` in `widePath` must still guard only the conversion call, so `return wide` stays unconditional. None of the edits touch string literals or comments.

No behaviour changes, so there is nothing new for a unit test to assert. The useful checks are these. A build on Windows must still compile cleanly. The formatter, run in check mode over this file, must report no differences. Any existing tests around atomic writes, reading, and file birth times must pass unchanged. If the project has a formatting gate in its build, that gate is what will keep this from drifting again.